The 32-bit top-down bitmap format is set up by hand twice: once when reading pixels from a bitmap in the image button code, and once when rendering decoded images. The two copies can drift apart, but they must stay identical because each side reads or makes bitmaps the other side uses. One shared definition is wanted.

Today BitmapPixels in the image button code builds its own BITMAPINFO field by field before calling GetDIBits. It sets 32 bits per pixel, BI_RGB, one plane, and a negative height so the top row comes first. CDecodedImage::Render fills in exactly the same fields before calling CreateDIBSection. Nothing ties the two together, so if one gets edited (say the bit depth or row order changes) the other keeps reading pixels in a layout that no longer matches, and nothing flags it.

I'll move the setup into one small inline helper in the decoded-image header and call it from both places, so this file now includes that header. The header is a good home because it already owns the rendering side. A helper in this file alone would not help Render. Behaviour must not change. A test should check that a bitmap's pixels come back top row first as 32-bit values, just as before.